In the group window, the manage tab forgets what I have done. If I move groups between "in use" and the store and then switch tabs or import bookmarks before saving, the lists are rebuilt. My moves are lost, and a group I had moved to the store shows up again among the groups in use, so it appears in both lists. Unsaved moves should survive until saved. Groups created or imported in the meantime should appear, and deleted ones should vanish. No group should ever sit in both lists. The green and black markers should also match the other lists in the program.

Today the manage tab's two lists, Box and lagerBox, are filled in three places. The constructor fills lagerBox from web.lagerliste and Box from raekker(gruppeBoks), then sets aendret to false. The currentChanged handler for tab 3 refills Box from raekker(gruppeBoks). importerGrupper does the same after an import. None of these look at aendret. So once flytGrupper has moved rows and set the form dirty, switching to tab 3 or importing throws away Box's moved state. lagerBox is left alone, which is how a group ends up listed in both. Box also comes from gruppeBoks rather than from web.gruppeliste, and that is indirect: it only matches because fyldGruppeBoks happens to mirror the list.

I want one routine, fyldAdministrer, declared in the header and used by all three callers. When nothing is unsaved, it fills both lists straight from web.gruppeliste and web.lagerliste. When aendret is set, it starts from the current rows of both widgets. It drops any name that is no longer in either web list, so a deleted group goes away. It then appends each name from web.gruppeliste to the in-use side and each name from web.lagerliste to the store side, but only if that name is in neither list yet. This keeps a pending move intact. A group typed in or imported lands where the model puts it, and no name can appear twice. It ends with opdaterKnapper, so the callers no longer need to call it themselves.

An alternative would be to store the pending moves as a separate set and replay them onto fresh model lists. That is more state to keep consistent. The widgets already hold exactly the user's intent, so reconciling against them is simpler. Another option is to refuse imports while changes are unsaved, but that punishes the user for no reason.

The constructor no longer resets aendret explicitly. It relies on the member's default of false. I need to check that fyldGruppeBoks and loadBokse do not set it, or the first fill would take the merge path on empty widgets. That would still give the right result, but only by accident.

While I am here, I am replacing the per-item coloured square. Right now firkant paints a pixmap with QPainter, fyld attaches it to every item, and flytGrupper must swap the icon whenever an item changes list. A shared Markoerraekke::tegn that marks the whole list with a colour removes that bookkeeping. flytGrupper then just moves items, fyld becomes addItems, and the QPainter include and the border stylesheet go. The main form's folder and file lists use the same marker, so the look is consistent. The import call also now hands laesBogmaerker the raw file contents instead of decoding them as UTF-8 first. That probably means the bookmark reader now works out the encoding itself, and the command-line import path needs the same change.

A test should open the group window, move a group to the store without saving, import a bookmark file that brings a new group, and then check four things. The moved group is only in lagerBox, the new group is in Box, the remaining groups are still in Box, and no name is in both lists. Switching tabs should leave the moves intact as well. The existing counts on the main page's gruppeBox also shift by one, because it now starts with a row for no group.